Cancelling a photo upload does not take effect quickly. When a large photo is going to a slow server, the user presses Cancel and still has to wait until that whole file has been sent and answered before the run stops. The server may even store the photo the user wanted to abandon. Cancelling should end the command in progress at once. It should report the command as finished and cancelled, leave the client idle and usable for the next command, and make sure the server never completes the aborted upload. Cancelling while nothing is running should do nothing.

The upload run sits on top of the gallery client, and a cancel there can only be as prompt as the client allows. Today it probably takes effect only between commands: the running send_file keeps streaming its body and waits for the server's reply before anything notices the request. On a slow link that wait can be very long. So I want the client's abort to tear down the request in flight, rather than set a flag that the next step checks.

The contract I want is strict. Calling abort with nothing running emits no send_file_finished. Calling it mid-upload emits send_file_finished exactly once, and does so synchronously inside the call, so the run can finish straight away. The flag is true, as for any failure, and error_string reads "Cancelled". The caller's answer struct must stay untouched, because no answer arrived, and is_busy must be false afterwards. Dropping the connection also means the server never receives the rest of the body, so it never stores the file. The next send must work normally. I need to check that aborting the reply doesn't later fire the ordinary error or finished path and emit a second signal. The upload run's cancel and its summary, with cancelled, sent and count, should then build on this.

The test needs a slow server, so the test gallery server needs a way to throttle how fast it reads; I still have to check whether one exists. At 100 kB/s a 2 MB body takes about 20 s. I wait for the first data_send_progress, abort, and check that the signal has already arrived and that less than 1000 ms has passed. I fill the answer with a sentinel status of -77 to prove it is left alone. Then I remove the throttle, send again, and check that the server holds only the one later upload.